When an entry window closes, tidying up an unposted, non-voided, editable document is split: one step may drop an empty sale or sales return, then blank rows are purged. The wanted outcome is one consistent tidy-up: blank rows removed, and an emptied sale or sales return removed with them.

Right now closeEvent, when the document is not voided, read-only or posted, first calls dropIfEmpty unless d_.carriedForward is set. It calls purgeBlankRows only if that drop did not happen. So the close handler decides which document kinds may lose their header, and the check runs before the blank rows are gone. A sale holding only blank rows is probably not seen as empty at that moment, so it is kept and then left with no rows. I want closeEvent to make one call, purgeBlankRows, under the same three guards, and let that routine decide whether a sale or sales return with nothing left goes too.

For that, purgeBlankRows probably has to take over the empty-document rule now in dropIfEmpty. That includes leaving carried-forward rows and other document kinds alone. Both routines still need a look, and so do any other callers of dropIfEmpty. The AppError catch stays as it is. Tests should pin down three things. First, a sale or sales return with only blank rows is deleted entirely on close. Second, another kind keeps its header and carried-forward row. Third, voided, read-only or posted documents are left untouched.